The viewer's find-disk tests still use names that don't say what the things are. The find-disk dialog is called TFindDataDisk and the extraction message window is TExtracting, both with a leftover "T" prefix. The map-set table is called a state table (statetable.h, GlobalStateTable). Map records carry a field named StateSet. In fact these are map sets, and one of them is "All States", not a single state. The tests should use plain names that say what each thing is, across the map library and viewer, so readers aren't misled. Behaviour, captions and texts must stay exactly as they are.

This test file covers the find-disk flow in the viewer: building the ask-for-file callback with MakeAskForFile, the "Map File Not Found" dialog, and the "Extracting..." message window. Today it includes maplib/statetable.h and the headers viewer/finddisk/tfinddatadisk.h and textracting.h. It builds viewer::TFindDataDisk and viewer::TExtracting, passes maplib::GlobalStateTable() into MakeAskForFile, and fills the record's StateSet field with "UT". Those names come from an older naming scheme. The "T" prefix says nothing, and "state" is wrong for what is really a map set. A set can be a 100K compilation or "All States", which is not a state at all.

The rename is project-wide, not local. The map library's table header becomes mapsettable.h and its global accessor becomes KnownMapSets(). The table type is MapSetTable. The record field becomes MapSetCodeField. The session object carries MapSetCode and MapSetName. The viewer classes become FindDiskDialog and ExtractingWindow, in finddiskdialog.h and extractingwindow.h. Other tests, such as the map-set dialog test (formerly TLoadState), the map-info encoding tests and the loader tests, move to the new names at the same time. This file just has to follow along: new includes, new class names, new accessor and field names, and the gtest suite names renamed to match the classes they exercise.

I considered keeping the old names as aliases so this test wouldn't have to change. That would leave two names for the same thing, and the tests would keep teaching the misleading one. Tests read like usage docs, so they should show the names the code now uses. I'm also keeping the record field as MapSetCodeField rather than plain MapSetCode, because the session already uses MapSetCode. Keeping them apart avoids confusing the two when reading loader code that copies one into the other.

What must not change is anything a user sees. The dialog caption stays "Map File Not Found", including the existing "loation" typo in the body text, since that is what ships. The extraction window title stays "Extracting...". The map-set dialog title still reads "Select a State Set to Open". ExtractingText keeps its exact CR/LF layout. MakeAskForFile keeps its behaviour: with disks 2 and 3 encoded as 0b110, the chooser picks volume 0 and the data folder ends up at cd0/MAPDATA/. An immediate cancel leaves the data folder unchanged. Those expectations stay as they are. They show the rename touched only identifiers.

The edge cases in the existing tests carry over unchanged:
- volume preselection when the data dir is empty (no row selected),
- OK with no volume selected asking again,
- Enter mapping to OK and Esc to Cancel,
- the extraction window being visible only during the slow step.

I'll check that MakeAskForFile's parameter type matches whatever KnownMapSets() returns. I also need to confirm that nothing in the rest of the tree, such as the build lists and other sources, still refers to the old headers. Otherwise the include changes here won't compile.

There are no new assertions to add. The test's job here is to keep pinning the same behaviour through the new names. If it compiles and every existing expectation still holds, that shows the rename preserved behaviour. The renamed suite names (FindDiskDialog, ExtractingWindow) keep test filters and reports in line with the classes.